The format checker's precomputed tables of what each conversion wants are much bigger than they need to be, and they do not sit in read-only data. Every entry carries a pointer to its type name, so the loader has to relocate a large number of pointers each time a program using the library starts. The type-name lookup used in messages has the same problem. I want the tables smaller and free of pointers, so that they cost nothing at load time. Every diagnostic must keep exactly its current wording, including "char**" for scanf's "m".

At present `makeWantTables` builds twelve tables, one for each combination of family, dialect and character width. Each table holds `kRows * kWantRowSize` entries of `want_t`. Every `want_t` ends in a `const char* name`, so in a position-independent build each entry needs a relocation. Its padding also makes the entry far wider than its three byte fields. `typeName` has the same issue on a smaller scale, because its static array of `const char*` also gets relocated at startup. And `wantOf` assembles the allocating-scanf want at run time, with a string literal inside it.

The first step is to change the name field to a one-byte index. A single X-macro list, which I'll call `QIRT_FORMAT_WANT_NAMES`, produces the enum and all the name text. That text goes into one `char` array with NUL separators, and a constexpr table of `uint16_t` offsets points into it. `wantName(want)` then returns `kWantNameText + offset`, which is a computed address and needs no relocation. If an index is out of range, it falls back to entry 0. That entry is probably the empty name used by `%m` and `kInvalid`, and I need to confirm it comes first in the list. Every call to `makeWant` and every table of names (`kIntegerSizes`, `kDecimalNames`) then passes a `WantName` constant instead of a literal. Once the field is a byte, a want has no pointer in it, and `kAllocatedChar` and `kAllocatedWchar` can be constants. With those in place, `wantOf` simply returns one of them.

The second step is to shrink the tables. Many rows repeat across dialects and widths; for example, most integer rows are the same for POSIX and MinGW. I'll keep each distinct row once and give every table a one-byte index for each row. To find the duplicates at compile time, I first hash each row with FNV-1a over its packed fields and then confirm a match with `sameRow`. A direct all-pairs comparison across `kWantTables * kRows` rows would probably run past the constexpr step limits some compilers enforce, and checking the hash first keeps that work down. A `static_assert` ensures the number of distinct rows fits in a byte. `keepsEveryRow` asserts that every table still resolves each of its rows to an identical row. If the hash grouping or the index assignment has a bug, the build fails instead of producing wrong diagnostics.

`wantTable` therefore stops returning a bare pointer. It returns a `want_table_t` made of the shared rows and that table's index, and `wantOf` takes one. `plainWantOf`, `want_row_t` and `want_table_t` in the header need to match this. Every consumer that read `want.name` directly needs to call `wantName` instead, and I still have to check the report code for those places.

`typeName` belongs with the messages, so I'll move it into the report file and turn its array into a `baseName` switch that returns literals. In the current array `void` is mapped to a name, but the non-pointer path skips it, so a plain `void` base reads "a class object", and I'll keep that. The pointer path reaches `void` through the array's default, and that becomes an explicit case, because `baseName` returns null for it.

There is one small change in the floating-point code. Microsoft's "L" used to build its want with braces, and now it goes through `makeWant` like everything else. `promotedOf(kTypeDouble)` should leave the type as double, so the want comes out the same. Tests should cover the message text for a spread of wants: "int" and "unsigned long long*", "a 32-bit integer" for I32, "char**" and "wchar_t**" for %ms and %mls, and "void**" for scanf's %p. They should also show that %m on a non-text conversion is unchanged, and that the dialect-specific rows still differ where they should, such as Microsoft's "L" taking a double.